Several world rules, such as the world lock, the chest lock, quiet-console tool texts and the keep-last-slot-empty setting, still read the process-wide options instead of the options the world itself carries. One world's settings can therefore leak into another. Each world should obey its own options, and the tests should prove this without defining a private options stub in every file.

Right now ProtectedAreas::isProtectedAt returns true whenever kel::options().permissionWorldLock is set, so every world sees the process's lock. It should ask world_.options().worldLock(), the same way the explosives lock already goes through the WorldOptions seam. There are probably similar reads of the global settings for the chest lock, the quiet console and keepLastSlotEmpty, and each of those needs checking and routing through the world's context in the same way. A world with no options should fall back to unlocked defaults. I infer this from the new assertion that such a world has no lock even with the global flag set.

On the test side, the explosion and entity-effect tests each declare their own small WorldOptions subclass that overrides only explosivesLock. With more options now in play, I'd rather have one shared fake in tests/world/fixed_world_options.h. It would be a FixedWorldOptions with plain public fields (explosives, world, chests, quietConsole, keepLastSlot) that each test can flip. The tests should pin down a few things. Setting the process-wide flag must change nothing. A second world created alongside keeps its own options. The chest lock must still let the hosting local player in while refusing a client's player. Tests that install options must reset the context afterward so the state does not leak.